The rabbit and dog sprites can be clipped: wherever a figure reaches past the edge of its drawing grid, it is cut off at the picture's border. Both animals should always come out whole, with a little clear space at every edge, like the other sprites.

Right now paintAnimale turns on antialiasing, scales the painter by width over kGrid and height over kGrid, and then calls paintRabbit or paintDog directly. Nothing checks where the ink actually lands. Any stroke or shape drawn outside the 0..kGrid square is lost at the image border, and settleEdges then works on an outline that has already been cut. Rather than hand-tuning the dog and rabbit coordinates, I'll pass the painting through sprite::drawWhole, the same helper the guard and the bag use. It does enterGrid, measures the figure's ink on a larger scratch canvas through kit::keepWithin, and shrinks or nudges the figure so it sits 1.5 pixels inside every edge. The draw step becomes a lambda that takes the colour by reference, and the painter has to be renamed inside it. The rabbit-or-dog choice and the settleEdges call stay as they are.

One difference to watch is scaling. enterGrid scales uniformly by width over grid, while the old code scaled height by height over kGrid. Sizes are probably square, so nothing should change, but that is worth confirming. If the figure already fits, keepWithin returns identity, so such output should not change. A test should render both animals at a few sizes and assert that the outer pixel ring is fully transparent. It should also check that a figure that already fit is not rescaled.